An effect panel should show its knob rows under a single rounded plate at the top of its work area, instead of the framed grid with a mode selector. When the panel is folded, nothing should be laid out. The tests should cover the new layout.

The panel base can already place knobs into a frame grid and pair them with a selector and boxes. I want the knob-placing logic to take plain upper and lower cell vectors, so the existing grid path and a new "knobs under a top box" path can share it. The new path should do the following. It returns nothing when the fold button is toggled on. It takes a knob section from the work area using the colours' knob row height and the grid gap. It fills the panel path with a rounded plate, using the unit corner, over what is left. It hands that remaining rectangle back to the caller.

On the test side, the onlyLit helper checks that exactly the FxModeSelector button at a given index is toggled on. Once the selector-based checks no longer apply, it has no callers. It probably lives in a file-local scope, so an unused copy would draw a warning, and I drop it. countPixelsLike stays, because colour checks still use it. New tests should pin down four things: the empty result when folded, knobs landing in the upper and lower cells in order, knobs with no cell being skipped, and the plate colour filling the returned area.